The number-memory game ("Zahlenmemo") window is an empty shell today. Its constructor only stores a reference to the program, so opening the game shows nothing and the game cannot be played. It should look and behave like the rest of the contest's windows: a navy fixed-size window with an exit picture, a blue instruction line, and a grey panel holding the number fields. Clicking fields reveals pairs. When every pair is found, a short "game over" message appears and the main window returns. Leaving through the exit picture should ask for confirmation first. Closing via the title bar should also return to the main window.

Right now the window is nothing more than a constructor that keeps a reference to the program. There is no layout, no game state and no event handling, so every behaviour has to be built here. The program object already gives me the random source, the chosen catcher colour in its vars, the dialog service, and access to the main form. Those are the pieces the game needs.

I want the rules of the game kept apart from the widgets. I'll give the window a board member, built from the random source and the catcher colour. It owns dealing, the open mask, the first and second picks and the end-of-game reset. The window only asks it for each field's caption and background and forwards clicks. A single render pass copies board state onto every label after any change. That avoids scattering colour and caption updates through the click handlers and keeps the board testable without Qt widgets. The alternative, one handler per label that mutates that label directly, would tie the pairing logic to the UI. It would also make the reset at game end hard to get right.

The layout is built with the platform helpers so sizes and fonts match the other windows: setupFixedWindow with the object name "memo" and a 5805 by 5325 design size, the navy back colour, and MS Sans Serif 8.25. The fields are laid out in rows of six at an 840-unit horizontal and 1320-unit vertical pitch, in an 18-point white font with a single border. Each one connects its click to fieldClick with its 1-based index. The board also exposes a dealt flag, the layout, the open mask, the first, second and clicked fields. I'll mirror these into six hidden labels in a strip at the bottom. They are never visible, but they keep the state inspectable under predictable names, and render refreshes them too.

Ending is the tricky part. fieldClick asks the board, which reports whether all pairs are found. Only after rendering does it show the "Das Spiel ist beendet!" message and end the game. The exit picture asks a Yes/No question through the dialog service and ends only on Yes. EndGame resets the board, renders, and switches back to form1. The title-bar close needs care: switchWindow probably hides this window, and that could itself lead into closeEvent. So I only call EndGame when the window is still visible, and then always accept the event. Otherwise a close arriving after the switch would run EndGame a second time.

I also have to check the things this depends on. The board class must provide the field count, click, EndGame, per-field caption and colour, and the six state strings. The header needs the field and state-label arrays plus declarations for the new slots and closeEvent. The exit icon must exist in the artwork set, and label clicks rely on the platform Label emitting clicked.

Tests should pin down a few behaviours. Clicking a field updates its caption and colour from the board. Completing all pairs triggers exactly one result dialog and returns to form1. Answering No to the exit question leaves the game untouched, while Yes resets it. Closing the visible window ends the game once, and a close on an already hidden window does not run EndGame again.